The in-game HUD and the text renderer each keep private copies of facts that belong to the whole game. The HUD has its own "pointer input" value, and the text code compares the input mode against bare 0 and 1. Two places know about the "¬" icon mark: the text drawer holds it as a code point, and the HUD finds it in a map hint by matching its raw UTF-8 bytes. These copies can drift apart. The icon mark and the input modes should each have one definition that both places use, with no behaviour change. Which hints count as key hints, blinking, and pad icons should all stay as they are.

Today the HUD defines its own kPointerInput as 2 and uses it in Shown, in the skill-key hint check (m_inputMode < kPointerInput) and in the faded pause button check. The shared header already has an inputmode namespace whose kPointer is also 2, so the local constant only duplicates it. The text drawer is worse. It checks m_inputMode == 1 for key blinking and == 0 for the second, pad icon set, so the mode meanings live only in the reader's head. I'll point all of these at the inputmode names. Pad is probably the 0 mode, but I need to check the header before I rely on that.

The icon mark is the harder duplication. p_Text keeps a file-local kIconMark of 172 and compares decoded characters against it. DeviceOf in the HUD walks the const char* from vo_levels_Hint(n) and looks for the bytes 0xC2 0xAC, which is the same character in UTF-8. If the mark ever changes, the HUD would quietly stop marking key hints and show them to pointer players. I'd rather move the mark into the shared header next to inputmode and have both files read it. DeviceOf should then search the decoded text and not bytes. So I'll pass it a String and look for the mark as a char16_t in its View(), using the map hints from kMapHints[n] in place of vo_levels_Hint. I still need to check that kMapHints holds decoded text for every level from kFirstMapHintLevel to kLastStoredLevel. That range fills the cached kMapHintDevices table. The old byte scan was safe at the end of a string because c[1] is at worst the terminator. A find on a u16string_view has no such edge case at all.

Keeping a byte-pattern helper with a comment would be smaller. But it would still tie the HUD to the encoding of a raw C string, when everything else already works in UTF-16, so I won't do that.

In the tests, the Hud test that checks pointer hints against key hints is the one that pins this down. On level 4 the speed hint must carry icons exactly when input is not the pointer. Hint levels with the mark must still be hidden from the pointer. I'll put braces around its one-line conditional EXPECT while I'm there. Two other test files each read levels/NN.suffix by hand, so I'll move that into one shared LevelFile helper they both include.